If a second interrupt arrives during a conversion on POSIX systems, the partial output file is removed. The handler then resets the signal to its default action and re-raises it. Neither call is checked. If either fails, the handler just returns and the program keeps running after the user has asked twice to stop. Whatever happens, the process should end at that point. The parent should still learn that a signal ended it. The same file should also be brought in line with the modern C++ style being applied across the project, with no change in behaviour.

`OnSignal` does nothing but set the flag on the first interrupt, because `exchange` returns false and the handler returns. On a later one it calls `fs::RemovePartialFile()`, then `::signal(signal, SIG_DFL)` and `::raise(signal)`, and ignores both results. The signal being handled is normally blocked while its handler runs, so `raise` usually succeeds and leaves the signal pending. When the handler returns, the default action is delivered and the process dies by that signal, which is what a parent shell wants to see. If `signal` returns `SIG_ERR`, or `raise` fails, nothing terminates the process. Control goes back into the interrupted code with the partial file already gone.

I'll keep the re-raise as the preferred path and return only when both calls succeed, since returning is what lets the pending signal take effect. Otherwise I'll call `::_exit(128 + signal)`, the status a shell reports for a signal death, so scripts still see the same number. It has to be `_exit` and not `exit`. Only the former is async-signal-safe, and running atexit handlers and stdio flushing from inside a handler is not acceptable. Calling `_exit` every time would be simpler, but the parent would then see a normal exit instead of a signal death, so the fallback stays a fallback. A short comment should say why.

The rest of the file is the style pass the neighbouring files are getting: switch to the C++ headers `<cerrno>`, `<clocale>`, `<csignal>`, `<cstdlib>` and `<cstring>`. Use `nullptr` in place of the casted null `locale_t`, and `out.data()` in place of `&out[0]`. Call `std::getenv`. Build the vector in `Arguments` from a braced list. Drop `const` from `reason` in `SystemReason` so the return can move it, since a const local cannot be moved. `reason` must still be built before `freelocale`, because `strerror_l` and `nl_langinfo_l` point into the locale. None of this should change output.

A test should fork a child that is in the middle of writing, then send it two interrupts. It should check that the partial file is gone, that `WIFSIGNALED` holds, and that `WTERMSIG` reports the same signal. The `_exit` branch is hard to reach on purpose. If it can be exercised at all, it is probably through a seam for the signal call, with the test asserting an exit status of 128 plus the signal number.